Today the label command reaches the main window's parts through public shared_ptr members, `w.labelWindows` and `w.modelCommands`. Any code can reassign these members, and any code can find one empty. `Printlabels1Click` even falls back to "no labels" when `modelCommands` is null. The main window should own its label windows and model commands outright and hand out plain references. That makes the ownership plain and removes the null cases.

Right now `installLabelCommand` builds the `LabelWindows` with `make_shared` and stores it straight into `w.labelWindows`. `Printlabels1Click` then dereferences that member and reads `LabelKind` through `w.modelCommands`, guarding against a null pointer. The shared pointers were only there so the header could destroy an incomplete type. Once `MainWindow` declares a destructor and defines it where the complete types are known, `unique_ptr` works. I'll have `installLabelCommand` return the `unique_ptr<LabelWindows>` and let the constructor assign it. An accessor could also hide which pointer type sits inside, but returning the object keeps the install function from writing into the window's fields. Model commands, tone samples and the firmware window move to the same pattern in their own install functions.

The null guard on the model commands goes away. `installModelCommands` now runs early in the `MainWindow` constructor, before the label install, so `w.models()` is always valid by the time a click arrives. The lambda bound to `Printlabels1` captures `w` by reference and only runs after construction, so `w.labelWindows()` is set by then. The `LabelWindowDisplay` can still be null and keeps its existing handling. Tests should pin three things: the label windows get the current language texts, `Printlabels1` returns early when the model's `LabelKind` is `kNoLabels`, and the label windows stay alive for as long as the main window does.